The main window class, its tab control and some of its methods still have terse form-style names that say nothing about what they are. The project wants them named for what they do. This keeps the code and its tests readable and lets newcomers find the window and its tabs by sensible names. Behaviour must stay exactly as it is.

The keyboard test helper's Window struct includes app/frmTarnwell.h and holds a frmTarnwell. Its tab() reads w.SSTab1->currentIndex(), and showReading switches with frmTarnwell::TabReadings. The readings and report tests reach into the same class the same way. They also use Form_Unload to ask whether the window may close, and frmReport for the report options dialog. Once the class, header, tab member and those methods get descriptive names, every test that touches them has to follow. A temporary alias for the old names would leave two spellings in use, so I'd rather move every caller now.

The tab enum values keep their names and meaning, so only the qualifier changes. Tests also find controls by object name, and the expected tab orders still list "SSTab1". Renaming the C++ member should not change the widget's object name, but I still need to check that it is set explicitly. The existing tests are the check: focus order, current tab and the close prompt should behave exactly as before.